When the main window fails to load because the logged-in user's record cannot be found, the user management, supplier, class and settings commands (menu entries and toolbar button) can still be enabled. After a failed load the window should offer none of these privileged actions, only the error message.

The test deletes the admin row from Users, builds frmMain and expects loadWindow to return false. It also expects exactly one message box, "无法找到该用户的信息，系统无法正常运行。". The problem is what happens to the commands after that. My guess is that the window enables commands from their default or designer state before, or apart from, the permission check, so a failed lookup leaves m_Users, m_Supplier(4), m_Class(2), m_Set and tb:Set clickable. That still needs a look in loadWindow. The fix I want is to disable these commands at the start of loading and enable them only once the user is found and has the rights. That avoids patching the early-return path alone, which would miss other exits.

The test should pin down three things: the false return, the single error text with no extra boxes, and each of the five named commands being disabled. It is built with JuniorOperator and false, and the handler reset at the end of earlier tests should keep the box capture clean.